The language-file test and the settings-file tests do not match the project's formatter style. Running the formatter over them rewrites several statements, which adds noise to later changes and probably fails any formatting check. I want these tests laid out the way the formatter emits them, with no change to the bytes they build, the calls they make, or what they assert.

In LineRules the test builds the language file from string literals. The first three are joined by adjacency, then `+` adds `eighty` and the remaining pieces. Each piece sits on its own line, most with a hand-aligned trailing comment, and the formatter does not keep that layout. I will accept the formatter's version. It breaks after `file =`, puts "L0006" and "L0007" on one line, and does the same for "L0008" and "L0009". The comment about code page 437 then trails the joined line. Moving the pieces does not change the concatenation, so the loaded text is the same, including the `\x81\x84\x94` bytes, the bare `\n` and the last line with no line ending. I will leave the literals and their order alone, so the expectations on ui::Text stay valid.

The same pass goes over the settings tests. The `Load` initializer lists and the `cases` table become one element per line. Their values are unchanged. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change in these files.